Running the project's formatter over this header, and over the drawing code, the assembler tests and the interpreter's opcode table, does not leave them unchanged. The result is noise in every review and failed format checks. The wanted outcome is source that already matches the configured formatter, so that a later formatting pass is a no-op. The opcode enum is hand-laid in rows of eight so it is easy to count positions against the interpreter's numbering. That layout must survive formatting.

This header holds the kit_program assembler interface and the kit_opcode enum. Its layout drifts from what the formatter produces in a few places. The trailing comments on Parameter, Local and EndFunction are aligned one column too far right. AddDefinition is wrapped earlier than the configured column limit allows, so "int offset" belongs on the first line and only "bool components" wraps. Both are plain whitespace fixes. They change no declarations, signatures or behaviour.

The enum needs more thought. Its entries sit in rows of eight: KOP_DONE through KOP_ADD_V, then KOP_SUB_F through KOP_NE_F, and so on. That makes it easy to read off an opcode's number and check it against the interpreter's order. The formatter would reflow a braced enumerator list, probably one per line or packed to the column limit, and lose that grid. I could change the config, but that would affect every file. A clang-format off/on pair wrapped tightly around just the enum keeps the grid and leaves everything else under the formatter. I put the markers outside the enum so the comment "Instruction numbers" stays formatted too.

The same reformatting applies to the picture drawing functions and their header, the assembler tests, and the interpreter's opcode-name table and OperandKinds switch. All of those are layout-only. No test needs to change meaning. What matters is that everything still builds, the existing assembler tests still pass unchanged, and a format-check run over these files reports no differences.